The miner benchmarks set up the same miner inputs over and over. BM_MineGeneratedLog, BM_MineTailLog, BM_WholeRound and BM_WholeTailRound each build, by hand, a static catalogue of the learning tools, rung L1, and the learning write tools. The two log generators also each hold their own copy of the code that records a turn, answers it and thumbs it up or down. If the copies drift apart, the benchmarks stop measuring the same setup. I want one shared definition of those inputs and of the thumbing step, with benchmark behaviour and generated logs left as they are.

Today each of the four benchmark functions declares a function-local static Catalogue from bench_learning::Tools(). It then fills a MinerInputs with a pointer to that catalogue, Rung::L1 and bench_learning::Writes(). The whole-round benchmarks then set Corpus themselves, 3100 cases from the learning corpus or 3000 from the tail corpus. The two log generators also differ in one way. The learning log leaves one in ten wrong answers without a correction. The tail log always corrects. Apart from that and the arguments they pass to TurnFor, their record-building bodies are the same, line for line.

I'll put a single inputs builder in the bench_learning header, next to Tools and Writes. It keeps the static catalogue inside itself, so the pointer in the returned MinerInputs stays valid across calls and across benchmarks. Each benchmark then takes a copy and changes only what it needs, which here is the Corpus in the whole-round cases. For the thumbing, a shared helper always sets the correction on a down thumb. The learning log clears it afterwards when the one-in-ten draw hits.

One edge case is the order of draws. In the old code, Below(10) is drawn only for wrong answers, after TurnFor. The new code must keep that same order and condition, so the generated logs, and so the timings, stay comparable. It gates on Thumb being "down" before drawing, which does that. A second edge case is that the static catalogue now lives in one place instead of four. Probably that changes nothing observable, since the contents are the same.

A useful test would generate both logs at a fixed size before and after the change and compare them record by record. It should also check that LogInputs() gives the same catalogue pointer on repeated calls.